When a recording's disk fills up partway through writing a WAV file and space later frees up again, the file that comes out is damaged. The failed write can leave part of a frame on disk, and the samples written after the gap no longer start on a frame boundary, so every later frame has its channels shifted. The finished file should keep whole frames only, with its size fields matching what is on disk, and after any gap each channel must still be in its own place. Multichannel recordings then survive a temporary full disk.

Today flush_buffer hands the buffer to write_all, which writes at the current file position. When that write fails it subtracts the unwritten part from data_bytes_, so the header sizes match the disk, but nothing else changes. The bytes that did land can end inside a frame. The next flush appends at the file position, right after that fragment, while the new buffer starts wherever the caller's sample stream happens to be. From then on every frame on disk is shifted by some number of channels. finalize checks samples_written() % channels_, and that count now includes the lost bytes' arithmetic. So a caller who wrote only whole frames can get a spurious error, or a misaligned file can pass.

The fix has to work on whole frames. When a write fails I keep only the whole frames among on_disk + done, which whole_frames already computes. I cut the file back to that length with ftruncate, so no fragment lies past the data, and I ignore its result because the size fields already describe the kept length. The frame the caller is still in the middle of also has to go. Its earlier bytes were in the lost buffer, so I work out how many bytes of it are still to come from data_bytes_ % frame_bytes() and keep that as a skip count. write_sample then throws those bytes away, after the 4 GiB check and before buffering them, without counting them. The next byte that gets buffered is then channel 0 of a new frame. Frames that sat wholly in the failed buffer are lost too, and that is the gap.

Once the file is cut back, the file position no longer matches where the data ends, so relying on it is fragile. I could seek back, but writing at an explicit offset is simpler: header_.size() plus the bytes known to be on disk, taken before the flush. That means write_all_at has to report how many bytes it wrote, the way write_all does, so I add a done out-parameter. write_sizes is its other caller, and it has to pass a throwaway done. I pull frame_bytes() out so whole_frames and the new arithmetic share it.

There are edge cases. If the buffer ended on a frame boundary, the skip count is zero. If nothing at all was written, done is 0 and the file cuts back to the last whole frame. If the caller finalizes while a frame is still being skipped, that frame is incomplete from the caller's side. So finalize must reject it as well: I check data_bytes_ % frame_bytes() and skip_bytes_ together, not samples_written() % channels_. Also separate from this, share_wav_writer should mark the writer as a recording in progress, since a shared writer belongs to a recording.

A test should fork a child with a file-size limit that ends inside a frame. It should use a channel count of 3, so a frame is 6 bytes and the buffer boundary doesn't line up with frames. The child writes past the limit, lifts the limit, keeps writing, and expects a write to fail but finalize to succeed. The checks are: data size is a multiple of the frame size, file length is header plus data, the RIFF size matches, and every frame holds one sample index across all channels. Frame indices should run consecutively except for one jump at the gap.